When the host calls a silent sale for a linked id on two workstations at the same moment, both can see that no earlier request of that sale is pending. Both then send it, and the card can be charged twice. A sale that another workstation finishes and stores between our first look and our send can also be added a second time. Only one workstation should send a given sale. The other should be told the sale may be charged, or that it already exists, just as a retry on a single workstation is told today.

Today `SilentAuthAddress` makes two separate guards. First it calls `LinkedIdExists`. If a transaction already has the linked id, it reads the money state. Unknown or Sending returns `kSilentSaleMayBeCharged`, and anything else logs the "already exists" error and returns 0. Much later, after the card lines and data are checked, it asks `OutboxEntryFor` whether an earlier request of the sale stands. If one does, it returns `kSilentSaleMayBeCharged`. If the outbox could not be read, it returns 0. Only after that does it write its own entry with `OutboxSending` and go on to `AddSale`.

The gap is between that outbox lookup and the write. Two workstations can both run `OutboxEntryFor`, both find nothing, and both write and send. Nothing makes the lookup and the write one step across workstations, so the outbox guard does not protect against the same sale called on two workstations at once. There is a second gap between the early `LinkedIdExists` check and the send. Another workstation can complete the sale and resolve its outbox entry in that time. We then find no entry, write ours, and add the sale again.

I want the entry written only if no entry for this sale stands, with the check and the write done in one change of the journal. That check-and-write goes in a new outbox call that tells the caller, through an out flag, whether the sale was already taken. If it was taken, I log the "earlier request may be on the processor" line and return `kSilentSaleMayBeCharged`. If the write failed for another reason, I return 0, which keeps the old unreadable-outbox result. Whether that failure path logs anything itself still needs a look. Rechecking the outbox after a plain write would not work, because both writers could still pass. Locking around the two existing calls would spread the rule across callers instead of keeping it in one place. The refund path is being moved to the same claim-first order through the gate, so the two stay alike.

Once my entry stands, no other workstation can start this sale, but one may have finished it just before. So I call `LinkedIdExists` again right after claiming. If the sale is now there, I resolve my own entry with `OutboxResolved` and answer exactly as the early check does. To avoid writing that answer twice, I move the money-state branch and the "already exists" log into one helper used by both places. When `AddSale` fails, resolving the entry remains correct, because no other entry can have been written beside mine. I note that in a comment.

For edge cases, a sale found on the recheck may still be Unknown or Sending, and then the host must hear "may be charged", never 0. The helper covers that. A sale already on record when the call starts still takes the early return and never touches the outbox. The log message on a taken entry keeps its old wording, so people reading the log see no difference.

A test should start one silent sale on a workstation and hold it while it waits on the processor. It should then call the same linked id from a second workstation. The second call should return `kSilentSaleMayBeCharged`, and the processor should get exactly one request. A second case lets the first finish and store the sale between the other call's first look and its claim. That call should send nothing, report through the existing-sale answer, and leave no outbox entry behind.